Everything placed inside a numbered step frame shows in bold. The frames' captions are meant to be bold, but that bold font carries on into the content: tree views, path boxes, labels and combo boxes all render in the caption font. The step content should use the window's normal, non-bold font. Only the caption should stand out, so the panels read as ordinary controls under a heading.

Today StepFrame builds its content layout straight on the frame itself, with the top margin set to TextBoxHeight() + 12 so the children sit below the caption. Every child widget of the frame inherits the frame's font through Qt's normal font propagation. The frame's font is probably bold because of the caption style set through setStyle/setCaption, so the bold reaches all the content. I could set a font on each child in fMain's Build*Area functions, but that is scattered and would miss anything added later. A cleaner fix is to give the content its own body widget, with an outer layout that keeps the old margins. The body gets QApplication::font() with setBold(false) set explicitly. Because the weight is set on the body, it does not resolve against the frame's bold. content_ becomes a zero-margin layout on that body, and contentLayout() keeps returning it, so callers don't need to change.

The header should give content_ a default of nullptr, since it is no longer set in the initializer list. Callers that pass the frame itself as parent to their widgets are fine, because adding a widget to the body's layout reparents it. A test should check that a widget added through contentLayout() is not bold while the frame's caption font still is.